The eight-pixel SSE2 path that blends two 16-bit rows does more work per pixel than it needs to. Each of the three colour channels is moved to the top five bits, masked, dimmed by the levels, added with saturation, masked again and moved back. That happens even for the channel whose five bits already land in the top bits from the shift alone, where both masks do nothing. The shift amount is also passed in at run time rather than fixed at compile time. Since this loop runs for every pixel, I want it trimmed while keeping the output bit-for-bit identical to today's, for every layout.

Today VectorRows builds a lambda, channel, that takes the pixel vectors, a runtime int `up` and a channel index. It shifts both vectors left by `up` and ANDs each with 0xF800. It optionally subtracts the level vectors ls[c] and ld[c] with unsigned saturation, then adds with saturation. Finally it ANDs with 0xF800 again and shifts right by `up`. The template parameters UpR, UpG and UpB are known at compile time, but the lambda receives them as plain ints. Whether the shifts become immediate-count instructions therefore depends on inlining and constant propagation. The lambda also always pays three ANDs per channel.

Those ANDs are there to drop the bits below the channel. For the channel with Up equal to 11, though, the left shift by 11 already throws away everything above the five bits and leaves zeros beneath them. The level vectors are lv.ls and lv.ld shifted left by 11, so their low eleven bits are zero as well. A saturating subtract and add of values with zero low bits keeps them zero. The one case that sets low bits is saturation to 0xFFFF. The final right shift by 11 clears them, leaving 0x1F, which is the same result as masking first. For the other channels the masks are really needed. The bits below the channel would otherwise stay beneath the top bits, and a saturated 0xFFFF would spread ones into neighbouring channels on the way back down. So only the Up == 11 case can skip them.

I'll pull the per-channel work out into a free function template, Channel, parameterised on Up and WithLevels, and use if constexpr to leave out the masks when Up is 11. The 0xF800 constant moves into that function. The lambda stays as a thin wrapper that picks ls[c] and ld[c]. It becomes a template lambda so Up reaches the function as a constant, and the call sites spell it as channel.template operator()<UpR>(...). I could instead keep the runtime argument and branch on `up == 11`. That would still rely on the optimiser, though, and the whole point is to make the immediate shifts and the missing ANDs certain rather than hoped for. Writing three explicit calls to Channel at the call site would also work, but it repeats the ls[c]/ld[c] indexing. The template lambda needs C++20, which the if constexpr usage and the build probably already allow, but that is worth confirming.

The edge cases I need to keep right are the junk-bit layouts, the tail pixels and Up == 0. In the junk-bit layouts, the pixels with the top bit set are zeroed before channel runs, so nothing changes there. The tail pixels beyond the last multiple of eight are handled outside this loop and are untouched. With Up == 0 the shift is a no-op but the masks still apply, which is correct. The transparency merge with dOld stays as it is.

A test should compare VectorRows against the scalar TableRow on every layout it is instantiated for, with and without levels. It should use random pixels plus deliberately saturating pairs such as full-intensity channels on both sides, and pixels with the junk bit set. It should also cover widths that are and are not multiples of eight. The output must match exactly, especially for the channel at Up 11 when the sum saturates.